The combo box and the list box each keep their own copy of the same logic: answering the shared entry messages (delete, reset, count, get/set selection, text, text length, item data) and turning arrow, Home, End and page keys into a new selection. Every owner-drawn control also repeats the same teardown and enable/repaint handling. These copies have already started to drift apart and will keep doing so. I want that behaviour to live in one shared place, so both lists and all the controls act alike. Outward results must stay as they are.

Right now the combo box's ItemMessage has its own switch over the CB_ messages, and each case calls straight into CListItems: Erase, Clear, Count, Selection, Select, CopyText, TextLength, Data, SetData. Around those calls it adds its own follow-up. Deleting and resetting call ShowSelection and then FitHeight if the list is dropped. CB_SETCURSEL only calls ShowSelection. PressKey reads the current selection and uses a switch to turn each navigation key into a Choose call. The list box has almost the same two switches, and they already differ in small ways: its page step is VisibleRows, and its reset resets the top row. The combo's WindowProc also handles WM_NCDESTROY, which forgets the state, and WM_ENABLE, which invalidates. The edit control and the button do the same.

The real cause is that the message numbers differ between the two controls (LB_GETTEXT versus CB_GETLBTEXT, and so on), but the work behind them does not. So I'll add an EListRequest enum naming the nine shared requests. Each control gets a small RequestOf that maps its own messages onto the enum. CListItems::Answer does the work once, and a static Changes says which requests alter what is shown (Erase, Clear, Select). The other obvious option is to pass the raw message into CListItems and let it tell LB_ and CB_ apart. I don't want that, because it would make the entry store know about both controls. With the enum, each control keeps its own vocabulary and its own redraw policy. Only the answer is shared. For keys, IndexForKey returns the unclamped target index, or nothing for keys it does not handle, and it takes the page size as a parameter so the combo can pass kPageStep and the list box can pass VisibleRows.

In the combo, VK_F4, VK_RETURN and VK_ESCAPE stay specific to the drop-down and are checked first. Only after those does the key go to IndexForKey. Clamping stays in Choose, as the comment on IndexForKey says. One small change in behaviour is intended. Once Select counts as a change, CB_SETCURSEL will also refit the height when the list is dropped, not just update the shown selection. Refitting when nothing has changed should be harmless, but it is worth watching. CB_RESETCONTENT still answers 0, since Answer returns 0 for Clear. Messages that are not requests, such as CB_ADDSTRING, CB_INSERTSTRING, CB_GETITEMHEIGHT and CB_GETDROPPEDSTATE, still fall through to the existing switch.

For the repeated window plumbing, I'll widen the states' HandleFontMessage into HandleCommonMessage, so that it also forgets the state on WM_NCDESTROY and invalidates on WM_ENABLE. Then I can delete those cases in the combo box, the list box, the edit control and the button. The combo still refits on WM_SETFONT once the common handler returns true. I need to check that the common handler returns 0 for both new messages, as the old cases did, and that WM_NCDESTROY arriving late does not lead to a later States().Of call on a forgotten window.

The header will need the enum, Answer, Changes and IndexForKey, and it will pull in optional. The .cpp will need the virtual-key constants from WindowMessages.h. Each control file will need optional for RequestOf.

Tests should check the following:
- Every CB_ and LB_ request returns the same value as before, including the error value for out-of-range indexes.
- Delete, reset and set-selection update the displayed selection, and refit a dropped combo.
- Up, Left, Down, Right, Home, End, Page Up and Page Down land on the clamped expected entry for both controls, each with its own page size.
- F4, Return and Escape still only toggle or close the combo, and other keys leave the selection alone.
- Destroying any control drops its state, and enabling or disabling it repaints it.